The USB window tests swap a manual clock into the program partway through each test with `setClock`, and put the old one back at the end. Startup and connecting therefore run on a different clock from the exit path, and a failed check skips the cleanup. The program's bounds and sleeps now all run on one clock fixed when the program is built. The tests should supply that clock up front and need no cleanup. The two-second wait before exiting on USB must still be checked, along with closing the driver before that wait and exiting at once on serial.

Today both tests build `UsbRig` from the default profile alone, so the program starts on its default clock. Later the tests install a `ManualClock` with `rig.program->setClock`. The USB test sets `clock.now` to 5000, clicks Command1 and expects the exit time to be above 7000 and at most 7100. Both tests end by calling `setClock(nullptr)`. The link now takes its clock in its constructor, and the other rigs pass a clock into `SimRig`. Swapping the clock midway no longer fits: the program should see a single clock from construction onward. So both tests pass a clock to `UsbRig` as its second argument, and the `setClock` calls go.

The serial test is simple. A `ManualClock` declared before the rig, so it outlives the rig, goes into the constructor. The test records `clock.now` at exit and still expects an exit at 0 with `clock.waits` equal to 0. The USB test cannot use a manual clock, because the emulated USB device runs in real time and a clock that only moves when told would not match it. I'll use the system clock instead, through a small subclass of `Clock` that overrides `sleep(ms, Waker&)`. The override calls an `onWait` hook first and then the base sleep. That hook stands in for the manual clock's `onWait`: it still records `usb->driverHandle()` when a wait begins, so the test can confirm the driver was closed before waiting. The clock is declared before the rig, for the same lifetime reason.

With a real clock there is no fixed starting time. The exit function records `clock.tickMs()`. I take a start reading just before the click and check the difference. The lower bound stays strict at more than 2000. The upper bound widens to under 2500, because real scheduling adds slack that a manual clock never had.

Edge cases: the hook runs on every sleep, so `openWhileWaiting` holds the handle seen at the last wait. The check that it is 0 still expresses "closed before waiting". The test still requires exactly one exit and a driver handle of 0 afterwards. Other tests that called `setClock` probably need the same treatment, which is worth a look.